The test EquilibriumOfTooFewReactionsIsLeftUnsolved feeds every case the same condition lines, each with two starting x values. Cases whose header names only pp need one value, and qc cases need two. The test should give each case input that matches its phases, so that it really checks the too-few-reactions handling and not malformed input.

Right now the loop over cases builds the input as oxcalA plus the header plus the reactions, followed by the fixed tail "0 8.0 600 0 0.5 0.5" and "1 8.0 660 0 0.5 0.5", then -1 and 0. The two 0.5 values assume a starting x for both pp and qc. Headers that do not name qc then get a spare number, which probably shifts how later fields are read. The stop == "no stop" assertion could then pass, or the log content could differ, for reasons that have nothing to do with having too few reactions.

I'd rather not split the case table into separate pp-only and qc lists. Instead I derive the starting values from the header itself: " 0.5 0.5" when c.header contains "qc", otherwise " 0.5". I splice that onto both condition lines, with a short comment saying why. The empd and axqc arguments stay as they are. I still need to check that every header naming qc really expects two values, and that matching on the bare substring "qc" does not catch any other token. After that, the existing assertions pin down the intended behaviour.